When the app-detection record key for a product is too long, the error logged shows wrong or garbled numbers for the key length and the allowed maximum on some platforms. The message should report both lengths correctly so the problem can be diagnosed.

RecordKey builds the path from the product name and a suffix. If the result is longer than kMaxRecordKeyLength, it logs an error and returns std::nullopt, so the record is left alone. The message prints both sizes with %zu. My guess is that the formatter behind LogError does not handle the z length modifier on every target. That would print those lengths wrongly, and it could also misread the arguments after them. The most robust fix is to avoid size_t in the variadic call entirely. I will cast both values to int and print them with %d, which every printf-style formatter supports. I could cast to unsigned long with %lu or use an inttypes-style macro instead. But %d is the plainest choice, and record key lengths are far too small for an int to overflow.

The early return and the returned path stay as they are. Other LogError calls in the project that use %zu probably have the same problem and still need a look. A test should use a product name long enough to go over the limit. It should check that the function returns std::nullopt and that the logged text contains the actual key length and the real limit as ordinary decimal numbers.